Node forces are applied with their sign reversed: a positive F1 or F2 pushes towards the negative axis, so a downward load has to be entered as positive F2. This is confusing and unlike the sketch. Node and member point forces should act as their plain global x and y components.

Today the solver negates node forces when it places loads, subtracting value[0] and value[1] into nodeForce_. It also negates the gx and gy of member point loads in ExpandLoad. The header comment documents this convention, where a node force (F1, F2) acts as (−F1, −F2). I want forces to be their global components, so F2 < 0 pushes down. Moments keep their clockwise-positive rule, and distributed loads keep their −y-side convention. Only the force sign changes, so the moment path in PlaceLoads stays as it is.

Every input that relied on the old sign has to flip to keep the same physical loading. That includes this program's sample structure, where the horizontal push on node 2 becomes +10, and the library and solver tests. ExpectBalanced's equilibrium check has to drop its negation too. The tests should show that reactions are unchanged for the flipped inputs, for example the triangle's axial forces, the arc deflection, and the portal cases. A saved data file written with the old convention would probably now be read with the opposite sign, so that still needs a look.